When a copy or move needs a destination directory that does not exist, the directory is made on the host with the wrong spelling. Paths are held in upper case internally, so a user who types "T:\B\New Dir\Inner" should get "New Dir/Inner" on disk, not an upper-cased copy. A destination that comes from a template is all upper case and says nothing about case. In that situation the new directory should take the spelling of the source directory at the same place. Host paths should keep their own spelling, names in the DOS code page should come out as proper host characters, and typed tags should be dropped.

MMakeDestDirI receives only the destination PathName today. A PathName keeps its components normalised to upper case: Browsed and ChildOrParentU work on UpperAscii names. So a directory created from it has probably lost the user's spelling. On a case-sensitive host that leaves "SUB" beside a source "Sub", or "NEWDIR" where the user typed "NewDir". The PathName alone cannot recover the spelling, so the function also needs the text the user typed and, for a copy, the source path.

For the typed text I want one name per component of the PathName, in the typed spelling. That spelling has tags cut off the way the path cuts them, and ".." already applied. A relative text is resolved against the current directory, which yields that directory's names in upper case. A host path keeps its spaces and case. The path-name tests pin this down by checking that the count matches depth() - 1. Then the rule for each directory to create is simple. If its typed name has any lower case, use it. If it is all upper case, which is how a template produces it, look at the source path aligned from the end. Take the source's own name at that spot only if it names the same directory ignoring case. Otherwise keep the typed upper-case name. I prefer this to always copying the source spelling, because a user who types a lower-case "lib" means lib. Blindly taking the source component at that position would also be wrong when the names differ, as "OTHER" against "Lib" shows.

The edge cases I cover are these. An all-upper-case name with no source stays "UPPER". A mismatch in the middle ("OTHER" against "LIB") still lets the deeper "SUB" pick up "Sub". "caf" with byte 0x82 must land as the UTF-8 é, so the name goes through the usual DOS-to-host conversion. "Tagged.d[]" creates "Tagged.d". Relative "Rel\Made" is created under the current directory. The existing one-argument calls must keep working, so the extra parameters need sensible defaults. The copy dialog's caller has to pass both the typed line and the source.

The test creates one tree per source case, runs each case under SCOPED_TRACE, and checks several things. Each listed host directory must exist, parents first. The number of "must be created" prompts must equal the number of directories made. No upper-cased twin may exist when the spelling differs. Nothing may be reported through ReportRecorder.